When a parameter, column or figure holds text that isn't a number, or a number too large for a 16-bit integer, the call fails with a bare "Type mismatch" or "Overflow". That gives no hint of which value was at fault. Failures should keep their error number and also name the holder and the offending text, such as `Overflow: column "基价" = "1e999"`, so operators can find and fix the bad data.

Today StrictNumber(text) and ToInt16(value) throw a CallError that carries only the error number and its generic description. Callers that read parameters, record fields or figures have no way to add context without wrapping every call site. I want an overload of each that takes the kind ("parameter", "column", "figure", or empty for a plain key), the name and the text. Each overload calls the existing function, catches the CallError, and re-raises it through RaiseNamedError with the same number. The message then comes from the three-argument NamedValue, which drops the kind prefix when it is empty.

Rethrowing keeps the unnamed versions untouched for callers that have no name. The error number is kept unchanged. In both catch blocks RaiseNamedError always throws, so the end of the function is never reached and there is no fall-through return; I should check that the compiler knows RaiseNamedError does not return.

Tests should pin down the exact description text and that the number is preserved, with an empty kind and with a non-empty one.